The `kTypeCodes2` table in the `qkxdr::impl` namespace is wrapped differently from the style the project's formatter produces, so the formatting check flags it. Bring the declaration in line with the standard formatting. The table's contents and the behaviour must not change.

Right now `kTypeCodes2` lists its seven `QkXDRType2` entries, two per line, each continuation line aligned under the opening brace. The neighbouring `kTypeCodes` table packs three per line. The formatter prefers to break right after the opening brace, indent the entries by four spaces, and fill each line up to the column limit while keeping the entries aligned into columns. So the declaration does not match its output, probably because it was edited by hand. I will rewrap it to that shape. That gives four entries on the first line and three on the second, with the columns lined up.

Order matters here. The template below probably indexes this array by wire type, so ArrayBegin, ArrayEnd, Int, Double, String, Binary, None must stay in exactly that order, with nothing added or dropped. `kTypeCodes` already matches the formatter, so it stays as it is. This is a whitespace-only change, so no new test is needed. The existing encode and decode tests should pass without any change.